The marks of sent orders no longer stay whole in memory: once there are many, they wait in a scratch file in the temporary folder. Adding a mark during export can therefore fail as a disk does, for example a full disk or a missing temporary folder. Today such a failure is reported under whatever phase the export is in, probably as a database reading error. It should be reported as a file error, like a failed line write, so the user sees the real cause.

Today `Escribir` sets `fase_` to `kErrorArchivo`, writes the line, processes events and then restores the previous phase. `fase_` is probably what `Fallo` uses to label the outcome when something throws. `EscribirPedido` calls `marcas_.Agregar` outside that bracket, so a disk failure there counts in the reading phase. I could copy the save-and-restore into `EscribirPedido`, but then the same three lines would live in two places. Instead I pull the bracket into `EnDisco`, which takes the step as a `std::function`. `Escribir` wraps its write and its `eventos_.Procesar()` in it unchanged, and the mark goes through it too. As before, when the step throws, `fase_` stays at `kErrorArchivo`. That is the point: the export then reports a file error.

I read `Cuenta` into a local before the bracket so only `Agregar` runs in the disk phase. If reading the recordset fails, that should still count against the database, not the disk. I capture by reference, which is fine because the lambda runs at once. Marks that fail later, when they are read back to build the batch, are a separate case: `EjecutarEnTransaccion` now turns an `ErrorEjecucion` from `siguiente` into a batch error and rolls back. A test here should make the scratch file refuse writes during an export and check that the result carries the file-error state.